The valve selection pipeline and the limit checks read and write the global `article_courant` and `etat_programme` directly. Because of this, `selection_orifice`, `capacite_soupape` and `appliquer` can only run against the process-wide state. Tests have to mutate globals and then inspect them, and the window's choices end up scattered over its slots. The wanted outcome is that these operations take the item and the program state they work on as arguments. Their results, such as `code_retour`, would then land in the objects the caller passes.

Today `selection_orifice(vue, source)` binds `a` to `article_courant`. On refusal it sets `etat_programme.code_retour` to "1" through `refuser`, which also reaches for the global. `appliquer` and `capacite_soupape` probably do the same, since the tests call them with no item or state at all. The selection window also writes `a.selectnorme` itself in `clic_brides`. It probably writes the body material and class tables in its other slots as well, so the rules for what a choice writes live in widget code.

My plan is to thread `ArticleCourant&` and `EtatProgramme&` explicitly. `refuser` gets the state. `selection_orifice`, `capacite_soupape` and `appliquer` take both. I also want the window's writes to sit beside the pipeline: `choisir_norme_brides`, `choisir_matiere` and `choisir_classe`. `choisir_classe` reports whether the class was refused, had no series, or was retained, so the window can react. One alternative is to keep reading the globals and only reset them in tests, but then the outcome stays hidden. I keep a `selection_orifice(vue, source)` overload over the globals for the benchmark path instead of rewriting that caller. The window now holds `const ArticleCourant&` where it only reads. Its `contrepression` helper goes, and so does its `liquide.h` include; where the back-pressure table is set now still needs a look.

In the tests I pass the same `a` and `etat_programme` the assertions inspect, so behaviour is unchanged. The checks still need to pin down these points. A failing back-pressure check sets `code_retour` to "1" and `choix_table` to 1. The low-temperature check leaves `code_retour` alone. A passing maximum-setting check empties it. A refused selection shows an empty figure, disables Continue and sets `code_retour` to "1", and `capacite_soupape` returns the same message.